When an item is saved ("Gravar") in the item entry window, the order window behind it does not refresh. Its items grid and totals stay stale until the item window closes. The order window should show the new row and updated totals as soon as each item is saved, so the operator can see them while still entering items.

Right now TfDadosIPed::gravar clears the observation field, calls push(), and moves focus back to the code field when the save succeeds. Nothing tells the owning TfDadosPed that anything changed. The parent's grid model and figure fields only update through other paths, probably when the modal returns. Because the item window stays open for entering several items, the order window shows old data for that whole time. The child window should not reach into its parent's model. I'll have it emit an itemSaved signal after a successful save. TfDadosPed::itemWindow creates the window lazily, so it can connect once at creation. The handler resets the model rows from m_logic.items(), resizes the columns, and calls pushFigures(). A failed save must not emit anything.

The keyboard-only test should pin this down. Inside the TfDadosIPed script, right after "Gravar" and before the window closes, it checks that the order window's QTableView has one row and that itemsTotalField reads "R$ 11,00". For that, the lambda has to capture entry.